When a conference bridge panel shows up in the call list, it is treated as a second-class item. It is appended at the end and does not take the keyboard, and the calls already on screen do not refresh their buttons to reflect that a bridge now exists. The hang-up and hold commands ignore the bridge entirely, so a focused bridge, or a bridge that is the only item, cannot be ended or held from the menu or a shortcut. "End all" also leaves bridges running. The bridge should behave like a call in all of these places.

Today conversationAdded pushes the new bridge panel into _conferencePanels and appends its item to the collection view. It shows the item but does not make it key. The existing call panels in _panels are never told, so their add-to-conference style buttons stay stale. hangUpOrEndTransferActiveCall and toggleHoldActiveCall only ever look at focusedPanel() or the front of _panels. endAllConversations ends only _panels. A bridge can therefore be left alive by every global command.

I want a bridge to take the lead. On arrival I notify each existing panel via newCallAdded, iterating over a copy of _panels in case a panel's reaction mutates the list. I insert the bridge's item at index 0 and make it the key item so it holds the keyboard. To route commands I need to know whether the bridge is focused. I add focusedBridge(), which mirrors focusedPanel(): it takes the window's first responder as a ConversationView and matches it against each bridge's outlets().conversationView. I add the matching declaration to the header.

For hang-up, a focused bridge is ended first. If no bridge is focused, there are no call panels, and there is exactly one bridge, that bridge is the obvious target. The old fallback of "the only call panel" must not fire while a bridge also exists, since then it is ambiguous which item the user means, so I add _conferencePanels.empty() to that condition. For hold, the bridge comes first in the list. A focused bridge wins. A focused call panel still wins over an unfocused bridge. With nothing focused, the front bridge is toggled between resume and hold based on its conversation's isHoldingLocally(). The existing fallback to the front of _panels stays as it is.

In endAllConversations I end bridges too, again over a copy, and skip any whose isEnding() is already true. Ending the calls first may already tear down a bridge, and ending twice would be wrong. Tests should pin down several things: the bridge item sits at index 0 and is key after it appears; hang-up with only a bridge ends it; hang-up with one call plus a bridge and nothing focused does nothing; hold with nothing focused toggles the bridge; and end-all ends every bridge exactly once.